The two tests that kill a child writer mid-save each carry their own copy of the same machinery. That machinery relaunches the test binary as a writer, reads its "saved …" confirmations, and sends SIGKILL after a set count. Each test also keeps its own random-noise image generator and its own SQLite integrity-check block. The copies are already drifting in small ways, and any new crash test would copy them again. I want this shared between the tests. Each test should keep only what is specific to it, and both should behave and check exactly as they do now.

Today the desk page kill test does everything itself. Its `killWriterAfter` builds a `QProcess` with the writer variable set to the root path and run number, starts the test binary again, and waits up to 60000 ms at a time for lines. It keeps the ones that split into three parts starting with "saved". If the child has already exited on its own, it warns and returns an empty list; otherwise it kills the child and waits for it. `main` creates the `QCoreApplication` and branches on the environment variable to either run the writer or run `QTest::qExec`. `pageImage` fills a 96×112 image with seeded noise, and the reopen check opens the store with `SqliteConnection` and asserts that `PRAGMA integrity_check` answers "ok". The page-save interruption test repeats almost all of this, with a different image size and seed and a different line format.

The need is duplication, not a bug. I'm pulling three things into the test support area. Noise generation goes next to the existing `solid` in the image fixtures. The spawn/read/kill loop and the dual-mode `main` go into a killed-child helper. The integrity pragma goes into a store integrity helper that returns the pragma's text. I prefer a free helper that returns lines over a base test class. Each test parses its confirmations differently (one integer here, a page/version pair there), and subclassing `QObject` test classes for one method seems heavier than passing a line prefix and a count.

The line contract matters most. If the helper takes the "saved " prefix and hands back only what follows it, then in this test each returned line is "page version". The parse becomes a two-part split instead of the current three-part check on the whole line. In the other test, the remainder is simply `toInt()`'d. The helper has to trim lines the way the current code does, or the trailing newline would break the integer parse.

The edge cases are in the exit paths. The current code returns nothing if the child fails to start or finishes before being killed, and it warns in the second case. A test that quietly "passes" with zero confirmed saves would check nothing, so I need to check that the shared helper keeps that refusal and the warning. The readiness wait should also keep its bound, so that a hung child fails instead of hanging. For `main`, the helper has to construct the application before reading the variable. It passes the value to the writer lambda, which still splits it on '|' into root and run number. Otherwise it runs the named test class.

The images must not change. `noise` keeps the exact pixel loop with a `QRandomGenerator` seeded by the given value. Here I pass `quint32(version)` as before, and the other test passes `index + 1`. This test then still stamps the version into pixel (0,0), so a mixed-up write stays visible. The integrity check becomes one `QCOMPARE` against "ok". If the open or prepare fails, the helper should probably return an error text rather than "ok", so that the comparison fails loudly. Afterwards the `SqliteConnection` and `QProcess` includes leave both tests, and the support headers come in. The other interruption test gets the same treatment.

As for verification, the existing kill tests are themselves the pin. Both should still reach the reopen step with a non-empty set of confirmed saves, pass the integrity comparison, and find each confirmed page image byte-identical to the regenerated noise for its seed. A quick check that `noise` with a fixed seed yields the same image twice would guard the fixture on its own.